Tests that check resource figures, such as peak resident memory or processor time, each decide for themselves when those figures can be trusted under sanitizers. They use local conditionals that are inconsistent. The decision should be made once and shared, so every such check skips under the same builds.

In this file the large-PPM memory test, and its PeakResidentKiB helper, sit inside an #if !defined(__SANITIZE_ADDRESS__) block. Under ASan the test does not exist at all. That means it stops checking that the frame is captured and that the first pixel is 0xFF7F7F7F, even though only the memory bound is unreliable there. The relay tests have their own kMeasureMemory and kMeasureProcessorTime constants, built from different sanitizer conditions, and the net plugin CPU check has no guard at all. One shared kFiguresMeasurable flag, in a support header, replaces all of these.

Here I include that header, drop the preprocessor block and wrap only the EXPECT_LT on PeakResidentKiB() - before in if (kFiguresMeasurable). The capture assertions then run in every build. The helper is now compiled under ASan too, so it must build cleanly on that configuration. In the relay files I swap the local constants for the shared flag. In the plugin test the CPU-fraction check gets the same guard. Whether the shared flag also covers ThreadSanitizer for memory checks still needs a look. Otherwise the figures are checked as before.